The widget sources don't all follow the project's formatting conventions. Trailing comments sometimes have two spaces before them instead of one. Some calls with many arguments are packed onto one or two lines where the rest of the code puts each argument on its own line. Bring this file, and the other widget files drawn the same way, in line with the style so the formatter leaves them alone and later diffs stay clean. Behavior must not change.

This file paints a text field. In its anonymous namespace, the `multiPadding` constant has its trailing comment after two spaces, and so does the `editorRect` member of the label/overlay widget. In `paintEvent`, the call to `paintFieldFrame` puts `p` and `rect()` together on the first line and then the designated-initializer struct on the following lines. The placeholder `drawText` call crams all three arguments onto one long line. The configured formatter (probably clang-format with one-argument-per-line bin packing off) would rewrite these. I will match its output: one space before trailing comments, one argument per line once a call wraps, and the struct initializer left aligned under the open parenthesis.

I won't touch any logic. The frame options, the `Qt::AlignTop` versus `Qt::AlignVCenter` choice based on `maxLines() > 1`, and the elided placeholder all stay the same. The other painted widgets (the segmented button, chip, painted buttons and the other field painter) get the same treatment, so the whole widget set stays consistent. No test is needed beyond making sure it builds and that running the formatter afterwards produces no further changes.